The fake BlueZ test helper needs two fixes. Tests that list devices can only keep advertising until the library hears one, because they cannot tell when discovery has started on the fake's side. They should be able to wait for discovery and then send exactly one advertisement. Also, when the fake loses its bus, it logs the error and keeps looping. It should exit, so it does not linger after a test ends.

The fake's control interface already exposes test-side queries such as the transfer state and Mode, and it keeps a discovering_ flag for the adapter. Tests have no way to read that flag. So list() in the test calls Advertise again and again, pumping the main loop between calls, until the library sees a device. That hides whether discovery really began, and it sends extra advertisements. I'll add an IsDiscovering method on kControl that returns discovering_. The test can then wait for it to turn true, advertise once, and wait for the device count.

In main, both processPendingRequest loops catch exceptions, print them and carry on. After a poll, a hangup or error on the bus fd is never checked, so a fake whose daemon has died spins forever. Without its bus the fake has nothing to serve, so I'll return 1 from both catch blocks and also when fds[0].revents has POLLHUP or POLLERR set. The test harness kills children on parent death as well, but exiting on bus loss covers the daemon going away first. A test should pin down that one advertisement after IsDiscovering turns true is enough for list() to find the tracker.